The file-system abstraction still requires every implementation to provide a file copy that replaces an existing target, yet nothing probably needs that operation any more. The interface, the disk implementation, the forwarding wrapper and the disk test should all stop carrying it, so that the abstraction offers only what is used.

Today the interface declares a pure virtual CopyFile(from, to). DiskFileSystem implements it by opening the source read-only and streaming it in FileLineReader::kChunkSize chunks into an AtomicFile, then committing. On an open or read failure it calls Fail with the path. A wrapper forwards CopyFile to its inner file system. The disk test writes bytes holding a CR LF, a 0xE9 byte and an embedded NUL over a longer old file and checks they come back exactly. Before I drop the method, I still need to search the project for callers. If one turns up, it has to move to another approach first. I also need to check any other implementations and test doubles, since a leftover override would no longer compile.

I am deleting the method outright rather than keeping it unused, because a pure virtual forces every new implementation to write and test dead code. The crash campaign test no longer copies the database folder, and it now runs one kill at a time. The comment on the DiskFileSystem header that says "Replaces an existing target" belonged to CopyFile. It should go with it, or it will hang above nothing. In the disk test, I drop the copy part and its exact-bytes check and rename the test. What it still needs to pin down is that CreateTextFile empties a longer existing file and creates a new empty one. Its other checks, probably on writing and reading text back, stay as they are.